When an ipptool conformance suite fails in the test harness, the failure message gives only ipptool's own output. If the printer application crashed or exited during the suite, nothing says so. The failure should show that the server is gone, along with the end of its log, so that a crash can be diagnosed from the test output alone.

Right now, when ipptool exits with a nonzero status, the assertion failure includes only the suite name and ipptool's stdout and stderr. The server-side work I am doing on job concurrency can plausibly crash the server: two jobs sharing one device, the printer being claimed and released, and job state being freed from the event callback. When that happens, ipptool simply reports failed requests, and the cause lives in server_->log(), which nobody sees. So, in the nonzero-status branch, I check server_->running(). If the server is no longer running, I append a line saying the server is gone, followed by the log. A full log could be huge, so I keep only the last 4000 characters. I guard substr with log.size() > 4000 so that shorter logs are printed whole.

When the server is still up, the message stays exactly as before, which avoids noise for ordinary expectation failures. I read the log once, before the running() checks. The timeout branch and the "cannot be read" / missing "[PASS]" check remain as they are. To pin this down, a test can kill the server mid-suite and assert that the failure text contains the server-gone note and the tail of the log.